Trace logging around SimConnect calls costs us even when Trace is switched off. Every trace line that reports a transaction number asks SimConnect for the last sent packet id, and some lines build description strings. This happens on every call, including per-page command transmits and button press/release handling, and the result is then thrown away by a logger set to a higher level. We want that work done only when a Trace line will actually be written. With Trace enabled, the output should stay exactly as it is today.

Right now the command page client, the notification groups, the data definitions, the client, sim and system events, and the conditional sim-event action all call gLogger->Trace with arguments that do real work. Examples are LastSentPacketId(handle), which is a round trip into SimConnect, and Describe(), which builds a std::string. C++ evaluates those arguments before Trace runs, so the logger can only drop the finished line after the cost is already paid. Some of these are one-time setup paths, such as DefineClientData. Others are hot. CommandPageClient::Transmit runs for each page sent, and SimEventConditionalAction::Execute runs on every press and release.

My fix is to wrap each such call in a check of whether the logger accepts BKFLog::LevelTrace, so the arguments are only computed when the line will be emitted. In DefineClientData I read the check once into a local and reuse it across both client-data definitions and the page-mapping loop, since the level isn't going to change partway through that function. This forces the single-statement if/else bodies to become braced blocks. A variadic macro could hide the check and guarantee lazy evaluation everywhere. But the codebase calls the logger directly, and an explicit guard at the few sites that compute something keeps the behaviour obvious. Only the expensive lines need it.

The failure branches stay as they are. The Debug and Error lines and the "Failed to map ClientData" Trace line only format values already in hand, such as the page name and index, and they don't query SimConnect. Success-path Trace lines keep the same format strings and arguments, so trace output is identical when the level allows it. The DeviceRecord path that logs "Executing action ..." probably needs the same guard, and I should check that it still fires once per action after the change.

For tests, the key property is that guarding doesn't silence the lines when Trace is on. I'll extend the DeviceRecord test. It installs a fresh logger with a recording target and sets the level to Trace. Then it handles a valueless command and asserts that exactly one line was recorded, at Trace level, beginning with "Executing action \"once\" Ptr:". It resets gLogger afterwards so later tests aren't affected. Proving that the work is skipped when Trace is off would need a SimConnect seam, so I'll leave that alone for now.